The profile tables' generator can write a profile name that the program later refuses. A job file quotes the name between 0xAE and 0xAF, so a control byte or a 0xAF byte breaks it. The generator should refuse such names the same way the program does, so every record it writes is readable.

Today Read_Profilmanager_Answer checks the manager's answer inline. It refuses a line holding a control byte (via Find_Control_Byte_In_Line) and a line holding kQuoteClose, each with its own message. The rule that decides whether a text can be a job-file profile name lives only there, so the generator cannot apply it. I'll declare a Profil_Name_Fehler(std::string_view) in the profilmanager header that returns the reason, or empty when the name is fine, and have both callers use it. I'd rather not copy the two checks into the generator, because the copies could drift apart.

The reader has to keep its wording. A control-byte refusal reads "line 1: " plus the reason, without quoting the line, since the byte would reach the terminal. The 0xAF refusal still quotes the line. So the reader re-runs the control-byte check to pick the prefix. Tests should pin both messages, the empty result for a plain name, a NUL inside the view, and a 0xAF byte at the end of the name.